Two editor actions that name the same control can compare unequal when their name strings sit at different addresses. This breaks table-driven checks of the controller map, where expected names come from separate literals. Equality should depend on the control's name text, not on where it is stored.

EditorAction uses a defaulted operator==. Its control member is probably a const char*, so the default compares pointers. Identical literals in different places, such as in a send table and in a test, are not guaranteed to share an address. The comparison can therefore fail, or pass only by chance. I want to compare control through std::string_view and keep kind, index, value, keepCabinet, flag and text compared exactly as before. A std::tie lambda keeps that part short.

Changing control to std::string or std::string_view would also fix it, but that touches every place that builds an action, so I keep the member as it is. One catch is that the hand-written operator no longer picks up new members by itself. Any field added later has to go into the tie. I still need to check whether control can ever be null, because building a string_view from a null pointer is not allowed. I also need to add the string_view and tuple includes.

A test should pin down two things. Actions with equal names held in different buffers compare equal, and a different name compares unequal. The new controller map tables exercise this directly.